A few lines in this results-section helper run past the project's line-length limit, so running the formatter or a format check flags the file. Please bring it into line with the project's formatting so the check stays clean and later changes here are not cluttered by unrelated reformatting. The code must behave exactly as it does now.

The lines that are too long are in two places. The first is in the row setup of TResultsSection. There, row.write and row.read default to captureless lambdas when the caller passes no function. The write default calls SaveToStream on the holder's list, and the read default calls ReadFromStream on the state's list. Each lambda is turned into a plain function pointer with a unary plus, and each default sits on a single line. The second place is the signature of MakeSectionLists, which takes the table, the Holder and the fresh State, all on one line. Nothing here is wrong in behaviour; the lines are simply too wide.

I will wrap them the way the formatter would. I will break the write assignment after the equals sign and let the read lambda's body take its own lines. I will move the State parameter of MakeSectionLists to a continuation line aligned under the first parameter. The unary plus has to stay. Without it, the conditional operator has a lambda type on one side and a function-pointer type on the other, and may no longer compile. No other logic changes. The existing tests for reading and writing sections should pass unchanged, and the format check should come back clean.